When several PDF documents are open as tabs in the main frame and the user closes the rightmost tab, focus jumps to whichever tab was active before it, not to the tab beside it. If the user had just been on the first tab, closing the last one sends them back to the far left, which feels random. Closing the last tab should activate its left neighbour, whether it is closed with the tab's own close button or through the window. Closing a tab in the middle should keep activating the tab on its right, as it already does.

The frame shows its children in a tabbed QMdiArea. When the active subwindow closes, the area picks the next one to activate itself, and it probably does this from its activation history rather than from tab position. So if the user activates the first tab, then the last, then closes the last, the area goes back to the first. For a tab in the middle this happens to match what users expect, the tab to its right, but for the last tab it skips the natural neighbour. The area also seems to do this only while the frame window has focus, so a fix has to hold in that real, focused case.

I want to step in only when the closing tab is the rightmost one and let the area keep its own choice otherwise. Changing the area's activation order across the board looks simpler, but it would also change the middle-tab case and every other place that follows activation order. So the override should be narrow: when the last tab goes and a tab remains to its left, make that one active once the area has finished its own handling. Since the area may activate its choice after the close signal, the override probably has to run after that, or its choice would overwrite ours. Closing the only tab must still leave nothing active and must not crash. The code for this most likely lives in the frame or its MDI setup, which I still need to look at.

The test should copy what a user does. It shows the frame, opens three one-page PDFs through the library, waits until the frame is really the active window, then activates the first subwindow and then the last so the history points away from the neighbour. It closes the last tab by clicking the close button that the QTabBar puts on that tab, and expects two windows left with the second document active. Then it activates the first tab, closes it through the active child's close, and expects the second document again, which pins down that the middle case keeps the area's behaviour.

Subwindows are removed with deferred deletes, so after each close the test needs a loop that flushes DeferredDelete events and processes events before it checks the window count or which document is active. For teardown, the remaining subwindows are deleted and events settled before the PdfWindows object is reset, so no window outlives what it depends on.